Every SendData call copies its bytes into the send queue before anything goes out, even when nothing is waiting, so texts and byte arrays are copied at least once on each send. Small, frequent request/reply traffic pays for this. Bytes should leave from the caller's storage when possible, with SendProgress, SendComplete and Error events unchanged.

Today SendData takes the value's byte image, appends it to m_SendBuffer and calls FlushSendBuffer. For TCP that means SendBufferedData works from the queue. For UDP it means SendBufferedDataUDP sends the queue and clears it. When the queue is empty the copy buys nothing. SendData will therefore take storedBytes() where it exists and hand the span on. UDP gets the span directly. FlushSendBuffer will copy the queue out and clear it first, because a datagram is never retried.

For TCP I need a direct sender rather than reusing SendBufferedData, since that reads from the queue. It sends in m_SendChunkSize pieces, or all at once when the size is 0. On a socket error it queues only the unsent tail. A would-block reports SendProgress(offset, left) only if something has already gone. Any other error goes to ReportError under the same "CSocketDriver.SendBufferedData" source. A full send raises SendProgress(total, 0) and then SendComplete. I still need to check these against SendBufferedData's own events. Tests should cover event counts for a full send, a partial send ending in would-block, and a hard error that leaves the tail queued with later sends appended behind it.